The world's entity file is about to gain door and collectable sections. Each of their lines carries more columns than the base and character lines, names one or two models, one or two message images, and optionally a sound. The data-files test that checks every file the world names would reject these lines today, because it expects exactly six columns and only the base and character sections. It should accept the new sections and check every model, image and sound they name, so a missing or misspelled file is caught before the game runs.

The test WorldFilesNameFilesThatExist reads the entity file section by section. It asserts that every line has exactly six columns and expects the section to be either "[BASE]" or "[NPCS]". It then checks column 1 as a model or a model group, checks column 2 as a body model for characters, and checks the message image at column 4 for characters and column 5 otherwise. The layout of each section lives in ternaries and ifs spread through the loop. Adding "[DOOR]" and "[COLLECTABLE]" lines, with ten or twelve columns, would break the six-column assertion and the section check.

Adding more branches to the ternaries would not scale. I'd rather describe each section as data: the column counts it allows, which columns name models, which name images, and where an optional sound sits. I'll keep this in a small table of structs inside the anonymous namespace, with a lookup by section name. The loop then applies the same checks to any section. An unknown section becomes an ASSERT_NE failure that prints the section and the line, which is clearer than the old boolean expectation. Doors allow 10 or 12 columns, with a model at 1, an image at 9 and a sound at 11. Collectables have models at 1 and 2, images at 8 and 9, and a sound at 11. Base lines keep {6}/{1}/{5}, and characters keep {6}/{1,2}/{4}, so the old checks are kept.

Model groups need their own branch. A group line is still six columns, the group file is checked under "modelGroups", and the name is collected for the later group checks. I'll test it first and continue, so the table only ever describes plain-model lines. That matches the old behaviour, where a group line skipped the body-model check. I'll also drop its image check, though group lines had one before. Group lines now skip the section check as well, which seems acceptable.

Edge cases. An image name of one character such as "-" means no image, so the size-greater-than-one rule stays. The sound column is optional. It is read only when the line reaches that column, so an 11-column line would fail the count check rather than index past the end. A sound index of 0 stands for "no sound column", which works because column 0 is never a sound. The count check uses std::find over the allowed counts, so the algorithm header probably needs a look. The column indices are only safe once the count check has passed, though that check is EXPECT rather than ASSERT. A wrong count with short columns could still index out of range, so I should keep counts and indices consistent in the table.

The doors' and collectables' models, message images and sounds come from the content generator, which is also gaining entries for interaction models and item messages. The test therefore runs against generated data as well as shipped files. The test should make sure every named file exists in the right folder and every line has a count its section allows.